Saving a bank card and writing its audit stamp are two separate steps. If the stamp fails, the card is already stored with no record of who saved it, and the form has left edit mode as if all went well. What is wanted is that the card and its stamp succeed or fail together. On failure, nothing should be left behind and what the user typed should stay on screen to save again. Separately, the description and type filters treat a typed % or _ as a wildcard, so searching for such text finds the wrong rows.

Today kartKaydetButtonClick calls post on bankalarquery when it is editing. It then ends the operation with islembitir and kartDugmeleri(false), and only after that calls kayitimzala with "Kayit" or "Duzenle" chosen from kartmodu. No transaction spans the post and the stamp. A stamp that throws therefore leaves a committed bank row with no stamp, and the form has already returned to browse mode. The comment only covers a refused post, which leaves the card in edit.

The cheque form already does this properly. It records the modified fields, posts inside a Transaction, stamps, and commits. On failure after a post, it refreshes and puts the typed values back into insert or edit. That logic now lives in RecordHelpers::kaydetveimzala, so I call it here rather than copy the block again. It decides Kayit or Duzenle from the dataset state rather than kartmodu, and it reads the id after posting, so a new row gets its real id in the stamp. Because it rethrows, islembitir and kartDugmeleri(false) are skipped on failure and the card stays editable, which is the behaviour I want.

When the dataset is not editing, I keep the old behaviour of still stamping with kayitimzala and the kartmodu-based action and current id, since save could previously be pressed in that state and still sign. I leave that path as it was. One edge case: if refresh fails during recovery, the helper logs a warning and still tries to restore the values, so the user is not left with a blank card.

For the filters, istatistikt and yazdirButtonClick build the aciklama pattern by wrapping the raw text in percent signs, and the ggtur filter does the same with the combo text. I switch all three to LikePattern::contains, the same shared helper the cheque and cash forms now use. It probably escapes the wildcard characters so the text is matched literally. I still need to check whether the helper depends on an ESCAPE clause in the SQL; if it does, these like conditions must carry it too.

A test should make the stamp fail after a successful post of a new bank. It should then check that no bank row remains, that the dataset is back in insert with the typed fields, and that the buttons still show edit mode. A second test should edit an existing bank and check that the stamp says Duzenle with the right id. For search, a description containing a literal % or _ should match only rows with that text.